Three things are wrong with the program document. After reading from the radio the document has no name at all, so Save proposes nothing; it should propose the radio's model name while still asking for a name and never overwriting the file that was open. Undoing past a save makes the document look clean again, even though the file on disk no longer matches; it should show as modified. And the undo entry for a frequency range change reads "band change" instead of "Freq Range", the name the rest of the interface uses.

Today `OnReadFromRadio` clears `fileName_` after reloading, and `readFromRadio_` marks the document as read. I want the caller to pass the model name and store it in `fileName_` instead. `readFromRadio_` stays true, so Save still asks for a name; it just has one to offer. The header comment and the callers need the new parameter.

The undo problem is in `restore`. It moves the file name, `readFromRadio_` and `snapshot_` to `to` whenever the document still has `from`'s file and read flag. Nearly every step has the same file on both sides, so that test passes almost always. Take an edit, then a save, then an undo of the edit: `snapshot_` goes back to the saved image recorded when the edit was made. The document then compares against a saved state older than the file on disk and can read as unmodified. The fix is to move the file and saved state only for a step whose `from` and `to` differ in file name or read flag, which means a read. Every other step leaves the saved state alone, so undoing past a save reads as modified. For a read step, the saved state it leaves behind has to survive the way back, and a save may have moved it since the step was pushed. So I copy the current `savedImage()` into `from.snapshot` before switching, which means `restore` takes `from` by non-const reference. The step then carries the up-to-date state for redo.

Finally, `chooseRange` records its step as "Freq Range", and the GUI test expecting "&Undo band change" changes to match. A test should also pin down edit, save, undo showing as modified, and undo and redo of a read restoring both the file name and the saved state.